The environment-name box test checks that a typed name stays exactly as typed after Tab or Enter. It covers prefixes of stored names, reference names in small letters, and one stored name in other casings. It never types a stored name exactly as it is spelt, though that is probably the most common thing a user does. I want that case covered, next to the lower- and upper-case forms of the same name. The extra stored record the fixture adds should use a name that reads as one only this test uses.

The fixture copies the "Ostrel Environment" row in the Environment table. It then renames the newest row, the one with max(rowid), so the box offers a second stored name. ATypedNameStaysAsTypedThroughTabAndEnter runs each entry of the typed array through both Tab and Enter under a SCOPED_TRACE. Today the array has "Ostrel" and "ZRV" as prefixes, "lake erie" and "LAKE ERIE" as casing variants of the added name, and two reference names in small letters. The exact spelling is missing. That is the case where the box's own matching finds a perfect hit. It is the input that most plainly should come back untouched, and it is worth pinning down so matching never swaps it for something else.

I am renaming the added record from "Lake Erie" to "Tana Lake". I am also listing "Tana Lake", "tana lake" and "TANA LAKE" together. I don't have a firm reason the old name is wrong. The new one simply reads as a record that exists only for this test, and it is probably worth checking that it matches no reference name. I am adding a short comment over the array that names the groups, so the intent of each entry is clear.

The rename has to reach every place that uses it. AChoiceFromTheListLoadsItsRecord looks the entry up with findText and Qt::MatchExactly, then checks currentText after Return. If the fixture and that test disagree, ASSERT_GE(lake, 0) fails. The expected txtTemp of "8" stays valid, because the record is still a copy of the Ostrel row. The typed test must show that every entry, including the all-capitals one, is not case-corrected to the stored spelling with either key.